Writing a rendered sound out to a file spends more time than it should in plain per-sample loops. For every block, the writer scans both channels for the running peak magnitude and then, for float output, interleaves left and right into one buffer. On a baseline x86-64 build, both loops probably run one sample at a time. Reading stereo files back has the same problem when deinterleaving. Make these paths faster on SSE2 targets. The results must be bit-for-bit what they are now, including a NaN counting as an infinite peak, and other targets must keep working.

Today SoundWriter::write applies any gain and then finds the largest magnitude through the bit patterns. It starts from the bits of measured.peak and takes the unsigned maximum of each left and right sample with the sign bit masked off. Finally it clamps with min against 0x7F800000, so any NaN ends up as infinity. The comment says this was chosen because an integer maximum is one vector instruction. That holds for 32-bit unsigned max only from SSE4.1 (pmaxud) onward. On plain SSE2 there is no such instruction, so the compiler probably leaves this loop scalar. The float interleave loop further down is a scalar strided store that probably also does not vectorize.

For the peak, I'll move the work into a helper, largestMagnitude, with an SSE2 block under __SSE2__. Writing an unsigned max out of signed compares and bias tricks costs several instructions per vector. Going back to float max on the absolute values is cheaper: I clear the sign with an and against 0x7FFFFFFF, then use _mm_max_ps. The catch is that maxps returns its second operand when either input is NaN, so a NaN can silently vanish. To handle that, I OR together _mm_cmpunord_ps(l, r) across the loop, which flags a NaN in either channel. After the loop I fold the four lanes into peakBits through their bits. If any unordered flag is set, I force peakBits to 0x7F800000. The scalar loop then handles the remaining n mod 4 samples, and the final min clamps exactly as before. Nothing is lost by keeping the bit comparison at the end: a lane can hold a NaN only when the unordered flag is set, and any other lane is a magnitude whose bits order the same way as its value.

The equivalence cases need care. A NaN in the tail still gets clamped by the existing logic. A NaN in the vector part is caught by the unordered mask, even though maxps drops it. Infinity passes through maxps unchanged. Negative zero masks to zero, and the lanes start at zero, which cannot exceed any real peak. The incoming peak only enters through its bits. When n is below 4 the vector loop does nothing and the code is the old loop. A build without SSE2 compiles only the scalar path.

For the interleave, _mm_unpacklo_ps(l, r) gives l0 r0 l1 r1 and _mm_unpackhi_ps gives l2 r2 l3 r3. These are two unaligned stores into interleaved.data() at 2*i and 2*i+4, followed by the scalar tail. interleaved is resized to 2*n beforehand, so the stores stay in bounds. This assumes its element type is float, which I should confirm. Both pieces need <emmintrin.h> behind the same guard. On the reading side, deinterleave gets the matching treatment for two channels. Floats are shuffled apart, and 16-bit samples are widened by unpacking with themselves and shifting right arithmetically by 16, then converted and scaled by 1/32768. That gives exactly what value() computes.

Tests should compare largestMagnitude against the old scalar formula for many lengths around multiples of 4. Inputs should include negatives, negative zero, infinities, and NaNs placed in the vector section and the tail, in left only and in right only. They should also cover a carried-in peak larger than every sample. Interleaving and deinterleaving should round-trip for odd lengths, and the 16-bit path should hit exact values at -32768 and 32767.